The console's digit boxes get their width once, when they are built, so if the desktop font or style changes afterwards they keep their old width and can cut off their digits. They should resize with the font, the way text-fitted boxes already do. Boxes that may grow with their row should still grow.

Today fitToText holds a box at exactly the width of its sample and works that width out again on every font or style change. The console keeps its own copy of that measure, digitsWidth, and calls it once. digitsWide uses it to set a fixed width, and digitsWideAtLeast uses it to set a minimum width plus an Expanding policy. Nothing ever measures them again. I would rather the console use fitToText than keep a second measuring routine. To do that, fitToText needs a way to say "at least this wide", so I am adding an enum with Exactly and AtLeast. It defaults to Exactly, which leaves existing callers as they are.

The helper class is currently named TextFit, and that name clashes with the enum, so it has to be renamed. In the AtLeast case the helper sets the minimum width and also resets the maximum to QWIDGETSIZE_MAX. Without that reset, a box that was fitted Exactly and is then fitted again AtLeast would stay fixed at its old width. digitsWidth goes away in favour of digitsSample. BitBox::sizeHint still needs a width, so it moves to lineBoxWidth on that sample.

A test should change the box's font and check two things: a digitsWide box changes its fixed width, and a digitsWideAtLeast box raises its minimum while still being able to grow wider.